Several classes guard their state with bare standard mutexes, and the fields those mutexes protect are marked only by comments, if at all. The compiler therefore cannot tell when a guarded member is read or written without the lock held. The DSP board model's register and memory accessors are among them. Every such class should move to the project's own lock type, so that lock discipline can be stated in annotations and checked at build time instead of resting on reviewers.

In the DSP board model, every public accessor takes mu_ with std::lock_guard<std::mutex> before it touches state. That covers Read, Write, Register, SetRegister, SetMemory and MemoryWord. Register and SetRegister index registers_ directly. SetMemory and MemoryWord hold the lock and then delegate to StoreLocked and LoadLocked, so those helpers rely on the caller holding mu_. Nothing enforces that today. Elsewhere the same migration replaces std::mutex members with base::Lock and adds GUARDED_BY to the fields, and also EXCLUSIVE_LOCKS_REQUIRED where a function such as OpenPorts expects its caller to hold the lock. In this file the change is mechanical: each std::lock_guard becomes base::AutoLock on the same mu_ at the same point.

Converting only the guards is not enough. The header's mu_ declaration probably needs to become base::Lock, and it needs to include platform/base/lock.h. registers_ and the memory backing likely want GUARDED_BY(mu_). StoreLocked and LoadLocked probably want EXCLUSIVE_LOCKS_REQUIRED(mu_) so the analysis can follow them, but I still need to check the header for that. Lock scope and ordering stay exactly as they are, and the early returns inside Read and Write still release through the scoped guard, so behaviour should not change. The existing board-model tests should pass unchanged. What matters more is a build with thread-safety warnings enabled, which should flag any unguarded access that remains.